The window-average export and the accepted-fix index can only be used if you hand them the whole application `Program`. They need nothing from it except the fix store and the current filter. Because of this they drag in the app layer, they cannot be tested without building a full program around them, and they read filter settings that a handler might change while work is still going on. I want both to depend only on the store and on a filter fixed when the work starts, like the count pass already does.

Today `WindowAverage` and the `AcceptedFixIndex` constructor take a `const Program&`. They take `program.Store` from it and call the `AcceptFix(program, fix)` overload, which reads `program.Limits`, `IsRtklibLog` and `CountRange` for each fix. The only reason the export code includes `app/Program.h` is this. The count code has the same pattern, and it already keeps a private `Filter` struct that snapshots limits, the RTKLIB flag and the range, because handlers running during message processing could otherwise change them partway through a pass. Lifting that struct into `stats/FixFilter.h` as a shared `FixFilter` gives the export side the same guarantee. It also makes the Program-based `AcceptFix` overload unnecessary, so I am dropping it.

I considered keeping a `Program` overload as a convenience wrapper. That would keep the export layer tied to the app, so instead both functions take `const FixStore&` and `const FixFilter&`, and the caller builds the filter once. The tests use a `CurrentFilter(p)` helper for that, and callers will probably do the same. The header now includes `FixStore.h` and `FixFilter.h` directly in place of the forward-declared `Program`. I also need to update the `Geodesic.h` include path, which has moved to `geodesy/`. Every caller of `WindowAverage` and `AcceptedFixIndex` still needs a look, so each one can build its filter at the start of its work.

The behaviour per fix should stay exactly as it is. `Accepts` forwards to the same four-argument `AcceptFix`, so the time window stays inclusive at both ends and the limit check stays as it is. A test should build a store and a filter directly, without a `Program`, and check that the mean and the index contents are the same as before. It should include fixes exactly at the time bounds and some fixes without a height.